A provisioning rerun on a unit where an earlier run stopped after rotating the admin password can only fall back to the allocation's `admin_password`. A new session usually brings a different password, or none at all. The rerun then cannot log in and ends as a generic crash, with no hint that an earlier run changed the password. The agent should also try the admin passwords it set on that unit itself. When nothing works, the run should fail its connect step with a message that says the password was changed by an earlier run.

Today run_provisioning logs in with the operator's `pw`. When the unit refuses that password and the allocation carries `admin_password`, it tries that one next. The assumption is that a run that failed past pw-rotate left exactly that password behind. That only holds within one session. A new session brings a new `new_admin_pw`, so the password a stopped run left is known only to the process that set it. When no fallback applies, the refusal escapes and the run ends "provisioning crashed".

My plan is a small in-memory store, keyed by unit address, that holds the passwords this process set there, newest first. ProvisionRun gets a `unit_address` field. When it is empty, nothing is remembered. I record the password before the `/user set` call, because a set whose reply is lost may still have taken effect. I don't store it in STATE or on disk or send it to the portal, since those are exactly the places it must not reach. The store is bounded per unit and by unit count. On refusal, the login tries the remembered passwords first, then the allocation's. If all are refused, I turn that into a failed "connect" step whose detail begins "connection failed: login failed" and mentions an earlier run. When only the operator's password was tried, the refusal stays what it was before, so that case still ends as "provisioning crashed".

Tests need to cover several cases. A second session with a different admin password logs in with the one the first run set. When every password is refused, the ladder fails connect and register, the portal gets connect, register and complete events, and no rotated password appears in any request body. A unit this process never touched sees a single /login and keeps the old crash outcome.